Today a book's name can only be Big5, and the main window has no place to change how a book is set up. The book's name should be accepted, stored and shown according to the book's format. A newer format should also hold names that Big5 cannot. Users need a way to open the book's settings from the main window.

Right now the main window header declares acceptableName(name), which checks only whether the name fits the database file as Big5. The title and the rename prompt decode the stored name with fromBig5 and encode it with toBig5. That ties every book to one encoding, even though books now carry a format. So the check has to know which format the name will land in. I'll give acceptableName a format parameter and add a shownName() helper so the title, newDB and dbDBName all decode the name through the book's codec and don't each repeat that.

A new book picks its format from the name the user types. Renaming uses the open book's format, but it may offer a conversion. I also need a bookSettings slot that opens the settings dialog.

Tests should pin down a few things. A Big5 name stays in format 1. A name that doesn't fit Big5 makes a new book in the newer format. A rename is checked against the book's own format. The window title shows the decoded name.

One thing still needs a look: the warning text still mentions only Big5 and 255 bytes.